Two problems show up when a query runs its selection and sort editors. First, the query's mode is never taken from the design's default when the mode area has only just been set up: that area starts out blank rather than zero, so the blank is read as a real mode and the default never applies. Second, when the sort editor opens on top of the invoking program's screen, part of that screen shows through around the editor's smaller window (a line of the menu remains visible). Both editors should draw cleanly, and the design's default query mode should take effect.

Today qp_mode reads the first byte of the detached area and falls back to em_qry_mode_dflt only when that byte is 0 or above 254. The area is initialised from its field's initial value, which leaves it blank, so the byte is a space. A space is neither 0 nor above 254, so it passes as the mode, the default is skipped, and the space is even written back into the area. I'll treat a space the same as 0. The INVOC_AUTO_RUN override and the write-back stay as they are, so after the first call the area holds a real mode.

The show-through happens because qp_exec lets the editors draw on whatever pcb_main_srf and pcb_pop_srf the process already holds. When the query is drawn on its invoker's surfaces, probably the case whenever INVOC_INVOC_TYPE is 0, any part of the invoker's screen that an editor's window leaves uncovered stays visible. The sort editor's window is smaller than the selection editor's, so a menu line leaks through. I could clear the area around each editor window instead, but the cleanup would have to track every editor's geometry. Giving the query its own main and pop surfaces, created with WM__CREATE_SRF under com.subproc_scope so they go away with the query's level, is simpler. I'll do this once in qp_exec, before the editor loop, and only when a selection or sort frame is present. I'll skip it when com.base_srf is null, and if either surface fails to be created I'll leave the existing pointers alone, so a partial failure leaves the pop surface of the invoker paired with a new main surface never happens. This needs the window manager header. I still need to check that the scope actually releases those surfaces and that nothing later in the query expects the invoker's surfaces back.

For tests: a blank mode area with a design default of, say, 2 should end the process. Auto-run should still force mode 1. Running the sort editor from a menu should leave no menu line on screen, and an invocation whose type is not 0 should keep its surfaces unchanged.